The cutting room's transport handling copies what the screens already do for play, stop, rewind, fast-forward, pause and the jumps to start and end. This includes unchecking the toolbar button when a command fails or releases. The two copies can drift apart. The room should keep only its own additions, such as selection looping and the view jumps, and leave the rest to the shared handling. The room's tests that select a span by dragging the pen spell out the same press, move and release steps each time. They should say simply "drag from here to there" so they stay short and readable while the transport behaviour is reworked.

Today CuttingRoom::Transport runs its own switch. It calls run.Play, Stop, GoToStart, GoToEnd, Rewind, FastForward and TogglePause itself. It then clears TB_CHECKED on the transport bar button when the call fails or the command releases. The screens probably already do all of this, so the room duplicates it. I am cutting the room's switch down to what it adds. For kCmdPlay, that is deciding loopSelection and moving the cursor to the selection start. For kCmdToStart and kCmdToEnd, it is moving the view, cursor and scroll bar. After that, every id, including unknown ones that used to return early, goes to game_.TransportCommand. That function still needs a look to confirm that it covers the button unchecking the room used to do.

The room's tests exercise this through selections, and those are made by dragging. Three tests repeat the same kMsgPenDown, kMsgPenMove and kMsgPenUp sequence on the wave's middle row. I'm folding that into a Drag(x, x2) helper in the fixture, next to XOf and TapTransport. It presses at x, moves to x2, lifts at x2, all at top + 40, and then runs. The loop test used a local y, probably top + 40 as the other two did. I should confirm that, since the helper fixes the row. The cut test's local y becomes unused and goes away.

There is one behavioural edge. GoldenFrameWithASelection did not call Run between lifting the pen and Ticks(1). With the helper it does, so pending messages are handled before the tick, followed by the existing Run. That should only settle the selection earlier, but the golden frame must still match exactly. The tests should still pin down the same things: the selection bounds after a right-to-left drag, a loop only when the selection is longer than a second, and cut collapsing 20–30 s and shortening the scroll range. Transport-bar taps then check that the shared handling still checks and unchecks the buttons.